The command-line tool mishandles a few bad command lines. Running with an interval step of 0 is accepted and then fails mid-run with a bare "Division by zero" and exit status 1, when it should be rejected up front as a usage error (status 2) that names --interval-step. An option that is missing its value quietly takes the next option as its value, so "--contract --quiet" sets the contract to "--quiet" rather than reporting that --contract needs a value. The usage text should also say that status 1 covers a report or CSV file that could not be written.

Right now ParseCliOptions handles a value option given without "=" by taking aArgs[i + 1] whenever there is a next argument. It never checks whether that argument is itself an option, so "--contract --quiet" stores "--quiet" as the contract and never sees the quiet flag. The fix is to refuse the next argument when it looks like an option name, meaning it starts with "--" or is "-h". I don't want to refuse everything that starts with "-", because --interval-from and friends take negative numbers. Anyone who really wants an option-like string as a value can still write "--contract=--quiet". An existing test uses "--contract --quiet" to check that the last value wins, so it has to change to the "=" form.

For the step, --interval-step currently goes through plain ParseInteger, so 0 gets all the way to the engine and comes back as a division by zero. I'll add a check on top of ParseInteger that throws CliUsageError naming the option. Because it checks the parsed number rather than the text, "-0" and forms like "0x0" are caught too, and both the "=" and separate-argument forms go through it. A step of 0 can also come from the settings file, which the parser never sees, so the run code needs a matching check with a message that points at IntervalStep and suggests --interval-step.

Tests should cover these cases. "--interval-step 0" and "--interval-step=-0" both give the can't-be-0 message. "--contract -h" gives "needs a value". Every value option followed by --quiet, --help, --contract or --csv=x reports that it needs a value. The run-level test for step 0 should now expect status 2 instead of 1. Finally, I'll widen the usage text's line about exit status 1 to include files that were not written, since the run code now reports those.